The virtual radio tool always answers the calibration query with the same battery readings, so anyone testing the factory alignment or service workflows cannot see how the application handles other battery values. Users want a command-line way to set the four readings the virtual radio reports. Bad input should stop the tool with a clear message.

Right now the main program of the virtual radio builds its options, sets up the radio from --image, applies --password, and then handles --dump and the exit options. VirtualRadio already has setBatteryReadings taking a QByteArray, but nothing on the command line reaches it, so the calibration query always returns the defaults. I'll add a --battery option with the value name R1,R2,R3,R4. Its help text should say that each reading is 0-255 and that the default 150,150,150,150 calibrates to the offset 06. I'll parse the value in a new QString overload of setBatteryReadings on VirtualRadio. That overload returns false and leaves the readings unchanged, the same way setPassword reports bad input.

When the overload returns false, main calls fail with a message quoting what was given, which matches the --password error. I apply --battery after --image and --password, because the readings are separate from memory. A test for the overload should cover wrong counts, values over 255, non-numbers and empty parts, and confirm that all of these leave the readings untouched.